The shared event queue now expects every backend to provide a one-shot timer, not only waking and ending the loop, and each backend must hand out a timer on its queue. The GTK backend supplies neither, so it does not build against the new interface, and nothing on Linux can schedule timed work. The GTK loop should offer the same timer behaviour as the Win32 backend: one timer at a time, a new start replaces the old one, a stop cancels it, and the callback runs once on the UI thread. Tearing the loop down must leave no timer pending.

Today GtkEventLoop builds its EventQueue from two LoopPrimitives: wake, which adds an idle that calls dispatch_events, and quit, which ends the GMainLoop. The primitives struct now also has start_timer and stop_timer. Their contract is to fire once, on the UI thread, after the given delay, replacing any earlier timer, and a stop must keep the last timer from firing. EventLoop also expects a create_timer override returning a LoopTimer. Like the other backends, GTK can return a QueueTimer on queue_, so the queue decides which TimerFired events are stale. The backend only needs the raw timer.

A GLib timeout source fits. I keep one guint source id and one pending callback on the loop. start_timer first calls stop_timer, which removes any running source and clears the callback, so "replacing" holds. Then it stores the callback and adds a timeout with g_timeout_add_full at default priority, passing this as the data. The trampoline is a free function, so it has to be forward-declared before the class and defined after it, where it can call into GtkEventLoop. It returns G_SOURCE_REMOVE, so the source ends itself. I could keep several sources or a repeating one, but the contract promises a single one-shot timer, so one id is enough.

The order inside the fire path matters. Once the callback runs, GLib is already dropping the source, so timer_ran_out zeroes timer_source_ first. Otherwise a later stop_timer would call g_source_remove on an id that is gone. It also takes the callback out with std::exchange before calling it. That way the callback can start a new timer from inside itself without its own std::function being overwritten while it runs. The timeout holds a raw this, so the destructor must call stop_timer before anything else goes away. The queue's finish also stops the timer, but the destructor must not rely on that. The delay is cast to guint milliseconds. I take it as given that callers pass sensible non-negative delays.

The queue's own logic, including dropping overtaken TimerFired events, is best covered through the fake loop's start and stop hooks and its run_out_timer. For GTK the checks I care about are these. A started timer fires once. A second start before firing fires only the new callback. A stop means nothing fires. Destroying the loop with a timer running leaves no source pointing at a freed object.